The message shown when the objective coefficients A and B are out of range says they "must lie between 1E-15 and 1E15 in size". That wording is misleading. A zero coefficient is accepted, and the upper bound is exclusive. Users should see a message that states the real rule, so they are not confused when they enter 0.

ObjectiveOutOfRangeText currently tells the user that A and B must lie between 1E-15 and 1E15 in size. Read literally, that excludes zero and suggests 1E15 itself is allowed. The validation that uses this text is probably meant to accept a coefficient of exactly 0, or a magnitude of at least 1E-15 that stays below 1E15. The message should describe that rule, not a closed interval. I still need to look at the check itself to confirm the exact comparisons, so that the wording matches the actual operators, whether < or <=.

I'm only rewording the constant, and I'll keep the "in size" phrasing so it still reads as a bound on magnitude. The new text is longer, so I'll wrap the string onto its own line. Nothing else needs to change unless a test or caller compares against the old literal. If such a test exists, it should check the updated message and confirm that a zero coefficient does not trigger it.